When a player types a name quickly, several keys can go down and up between two frames. The letters then arrive in the wrong order, or some go missing, so the profile name is garbled. Fast typing within one frame should keep every letter, in press order and with the shift state it was typed under, so that the saved name is exactly what was typed.

As things stand, the input server probably compares key states frame by frame. When a whole name is pressed and released between two reads, the frame sees only the state at its end. A key that went down and came back up can be lost, keys can come out in scan-code order instead of press order, and shift is read at frame time rather than at the moment each letter went down. I want the server to keep an ordered, bounded list of presses per frame, each carrying its own modifiers, and the dispatch and editbox code to consume that list instead of a state scan. Holding on to states alone cannot recover order or brief taps.

At game level I am adding a test that types "Orla Quill" in one frame through the harness. It covers a capital after shift is released, a blank, and the repeated letter in "Quill". After OK, the title screen should show the name in user_name, and g_currentSettings.name should hold it exactly. The harness needs a variant of TypeText that queues every key change before a single Step. Lower-level tests cover repeats, focus loss, inactivity and the bound on presses.